In the series browser, typing while the header grid has focus should jump to the first row whose value in the current column starts with what was typed. It should work for whichever column holds the cursor, such as name or project number, not just one fixed column. The rest of the browser, including the underlying query's current row, must move to the found series too. Otherwise details shown for the "current" series disagree with the highlighted row.

I need a test that pins this down. Whether the grid already does something on typing still needs a look. Qt's item views offer a type-to-search, but I'm not sure it searches the column under the cursor in this grid. Moving the view's current index may also fail to reposition the dataset behind it, so the header id and the query's fields could stay on the old row. The test has to check both: that the selected header changes, and that the query follows.

The test opens the browser and focuses the grid, then puts the cursor on row 0 of the "name" column. Typing "B" should land on b1. Then I move to the "project_number" column and type "9", which should land on u1, and CurrentKind should read 17 for that series. Keystrokes are collected into one search string for a short time, so the second search would become "B9" and match nothing. To avoid that, I wait QApplication::keyboardInputInterval() plus a margin first. That is why the file needs the QApplication include. Looking columns up through HeaderColumnIndex keeps the test valid if the column order changes.